The PNG plugin reads only the default image of an animated PNG, so an APNG like the ones FFmpeg writes opens as a single still picture. We want APNGs loaded as animations. Every frame should be composed exactly as FFmpeg shows it, and each frame's delay and the play count should be reported. Later frames should be delivered as just the rectangle that changed. A file whose default image's data is split across several IDAT chunks should load the same. A truncated file must either fail or give whole frames, never partial ones. Animated PNGs are common output from video tools, and dropping their frames loses content.

Today `load_image` reads the file's bytes and hands them straight to the PNG glue through a `LoadContext` and a `VtPngReadSink`. That path knows one image per file, so the fcTL/fdAT chunks of an APNG are skipped and only the first picture reaches the host. What I need is a step before that path that looks at the bytes and decodes the animation when there is one, and otherwise steps aside. So `read_apng(bytes, call)` returns either a real result, which `load_image` passes on, or `kNotAnimated`, in which case the old still-image path runs unchanged. Putting this in front of the existing decoder keeps plain PNGs exactly as they were. The alternative, teaching the glue sink about multiple frames, would tangle the two cases.

The hard parts are in composition and in framing. FFmpeg's encoder writes later frames as sub-rectangles, with blend-over for alpha content, so I need to test both an opaque source (`testsrc`) and a half-transparent RGBA one (`testsrc2` with `colorchannelmixer=aa=0.5`), which brings blending into play. The default image's IDAT data may come as several chunks, so those have to be joined before inflating. A cut file must drop any frame whose data is incomplete rather than hand over a half frame.

For the reference I want FFmpeg's own decode of each frame. `ffmpeg_frames` currently lives in a format conformance test file, so I move it into the shared test helpers next to `png_frame` and declare it in the header, noting that it yields nothing without ffmpeg.

The test makes a 64x48 APNG at 5 fps with 6 frames and `-plays 3`, and skips when ffmpeg is missing. It checks for VT_OK, doc kind 2 and six frames, matching FFmpeg's count. Each frame must be within 1 of FFmpeg's pixels with a 200 ms delay. Every frame after the first must be delivered as a rectangle smaller than 64*48, and "animation.plays=3;" must appear in the first frame's markup. Next it rewrites the first IDAT as two chunks split at half its length and expects identical pixels. The length is taken from only the low two bytes of the chunk length, which is enough at this size. Last, it cuts the file every 97 bytes starting at 40, and requires every frame returned from a cut file to still be 64x48.